On the real Qt message boxes, pressing Escape does nothing. For example, the closing question ("Hiermee sluit u het ZIBOR-testprogramma. Doorgaan?") stays open, so the user has to click a button. Escape should answer these boxes the way the desktop's own message boxes do: Cancel when the box has one, otherwise its only button, otherwise its default answer. Closing the box's window should give that same answer.

The Qt provider builds each QMessageBox from the request. It adds every TDialogButton with QMessageBox::ActionRole, so the framework's button order is kept, and it marks the default button. Because no button carries a reject or cancel role, Qt cannot pick an escape button by itself, and Escape leaves the box open. I don't want to hand out real roles: that would let Qt reorder the buttons. Instead I'll compute the Escape answer myself and set that button with setEscapeButton.

The rule goes in one small function taking the request: mrCancel if any button has it, else the single button's Result, else DefaultResult. A static_assert that IDCANCEL equals mrCancel ties it to the system-box mapping. When the default result matches no button, nothing gets set. The test should drive the real closing question from the tray menu's Exit1 and press Escape. It should check the box's text, that the box closed, that ModalResult stays mrNone, that nothing slept, and that the program keeps running until ButtonExit is clicked.